The throughput benchmark's handler code does not follow the project's naming conventions. The counter struct's fields are lower-case, lambda parameters use capitalised names such as `Text` or single capitals like `M` and `C`, and named parameters lack the `a` prefix that function parameters get elsewhere in the file. Mixed styles make the code harder to scan and confuse struct members with parameters or types. Sibling test and benchmark sources are being brought into line too. This file should follow the same conventions with no change in behaviour or output.

The benchmark wires a `test::TestClient` with handlers that feed a `TSeen` record. `TSeen` holds an atomic count of texts handled and a running byte total. `Handle` installs `OnBeforeReadEvent`, `OnEvent`, the four message handlers and `OnNewChat`. Each one adds string sizes to the byte total, and the before-read hook also bumps the text count. `ThroughClient` pumps the main-thread queue until that count reaches the burst size. `Run` prints the byte total as a checksum so the work cannot be optimised away. The logic is fine. The problem is naming: struct fields are lower-case, and lambda parameters are written as `Text`, `Event`, `M` and `C`. A capitalised single letter reads like a type or template parameter, and `Text` looks like a member.

The conventions the rest of the code already uses are clear. Function parameters carry an `a` prefix (`aClient`, `aSeen`, `aBurst`, `aBody`). Locals are lower-case (`message`, `start`, `count`). Struct members are PascalCase, like `Hook` and `Code` in the event probe. So I'll make the `TSeen` fields PascalCase and give the descriptive lambda parameters the `a` prefix, so `Text` becomes `aText` and `Event` becomes `aEvent`. The terse message and chat parameters become lower-case single letters.

I could have spelled those out as `aMessage` or `aChat` instead. I'm keeping them short because the lambdas are one-liners that repeat the parameter several times, and the sibling files changing alongside use the same lower-case single letters (`m`, `c`, `s`). Matching them keeps the sources uniform. A lower-case `m` also doesn't collide with the local lambda named `message`, which the handlers capture by value. Only the parameter spelling changes, not what is captured.

Every use of the fields has to follow the rename, or the file won't compile. The byte total is updated in every handler and printed in `Run` through `bareSeen`. The atomic count is incremented in the before-read hook and read with `load()` inside the `PumpMainThreadQueueUntil` predicate in `ThroughClient`. Any other code that touches `TSeen` members probably needs a check too, though the struct is defined locally here. The atomic type of the counter and the plain `size_t` byte total stay as they are, so the threading behaviour is unchanged. The `printf` format strings and the goal line are unchanged as well.

A compile-only change needs no new test. What matters is that the benchmark still builds, reaches the same stopping condition, and prints output in the same shape, with the checksum computed from the same sizes. Running it once and comparing the checksum against a previous run on the same burst is a reasonable sanity check. If a style or lint check for these conventions exists, it should now pass on this file.